The terminal summary and steps tables are hard to read and sometimes wrong. Columns drift when a learner's name has accented or wide letters. Times show as bare "m:ss". Last activity is in UTC rather than the reader's own time. A learner who has begun but sent no score file looks like any other "begun" one. The steps table does not say how many learners solved a step. For practical or estimate steps it prints an answer breakdown that means nothing. I want the tables to line up, read naturally, and match what the JSON output now reports.

Today `PrintSummary` pads the name with `%-24s` and the status with `%-9s`. printf counts bytes, not terminal columns, so a name with "é" or CJK letters comes out shorter than its neighbours and every column after it shifts left. The status is worked out inline as "finished", "new" or "begun". Time spent goes through a local `Seconds` helper that prints "m:ss". Last activity goes through `report::IsoTime`, which is UTC with a trailing Z. `PrintSteps` shows expected, answered, first-try-right, the given-answer breakdown, the median and visits. It has no column for learners who actually scored on the step.

The report module now has the pieces to fix this. `PadRight` pads to a display width. `StateName` gives the state in words, including "begun, nothing sent yet" for the new `nothing_sent` flag. `Duration` gives "45 s", "3 min 05 s" or "1 h 02 min". `LocalTime` gives the local time with its offset. `StepRow` also carries `choice`, `solved` and `outside`. The JSON exporter already emits `status` and `last_active_local`, so the terminal should say the same things rather than keep its own wording. With that, the file-local `Seconds` helper has no callers and goes away.

For alignment, I'll stop letting printf pad any text that comes from the course's files. The name and status become plain `%s`, filled with `PadRight(TerminalText(name), 24)` and `PadRight(StateName(l), 23)`. The header is padded the same way, so header and rows agree. Escaping has to happen before padding: `TerminalText` can turn one control byte into several visible characters, and the width must be measured on what is actually printed. The status width of 23 is exactly the length of "begun, nothing sent yet". I could widen printf's byte-based padding instead, but that would still misalign whenever byte count and column count differ, so it is not a real fix.

The time column grows from 8 to 12 in both tables, since `Duration` output such as "59 min 59 s" or "123 h 05 min" is longer than "m:ss". In `PrintSteps` I add a `solved` column after "first ok". The given column widens from 16 to 20 to leave room for entries like "outsidex N". For a step that is not a choice step, the answer numbers mean nothing. Its journal only records estimates given outside the tolerance. So for those steps, given becomes "outsidex" plus the count when `outside` is positive, and empty otherwise, which then prints as "-". I'll explain that override in a short comment at the point where it happens.

A few edge cases need care. A missing `last_active` still prints "-". `LocalTime` can return an empty string if the conversion fails, and that would print as nothing at all; that is tolerable but worth knowing. `Duration` clamps negative values to zero. The `unreadable` suffix keeps its current behaviour: the temporary string lives until the end of the full printf expression, so passing its `c_str()` stays valid.

Tests should cover the following. A name with a multi-byte accented letter and one with a wide character must line up in the summary table. A learner with `nothing_sent` must show the full status text without pushing the level column. Durations under a minute, under an hour and over an hour must format as expected. A practical step must show "outsidex N" or "-" in given, never answer numbers, and the solved count must appear in its own column. Output for a fixed timezone should also be checked, because `LocalTime` depends on TZ.